The process-reading layer copies the Win32 calls one for one: process snapshots, module enumeration, VirtualQueryEx-style region queries and a thread-local last error. On Linux this means faking MEM_FREE gaps, PAGE_* protections and a module size capped at 32 bits, and keeping a cached maps-file walk alive between queries. Callers then have to decode OS error numbers themselves to tell an ended emulator from a refused one. I want the layer shaped around what the emulator link actually does, with every call saying plainly whether it worked, the process is gone, access was denied, or the data can't be read.

Today the Linux backend pretends to be Win32. ProcessSnapshotTake collects every numeric /proc entry into a sorted vector that First/Next step through. ProcessEnumModules returns load addresses, and callers turn those into paths and sizes through ProcessModuleFileName and ProcessModuleInformation, which read the maps file again each time. ProcessQueryRegion answers one page-aligned region at a time. To keep a full address-space walk from rereading maps per region, it carries a RegionWalk inside PosixProcess. Failures go into t_lastError, and the caller asks ProcessErrorIsAccessDenied about a raw errno.

The caller only ever does a handful of jobs. It finds a process by one of a few names, opens it, finds one module by file name, walks the readable memory, and reads. So I'll expose those jobs directly. Each call returns a status (Ok, Gone, Denied, Unreadable) with the OS code kept beside it for the log. That drops the thread-local error and the Win32 state and protection constants. A small Failed helper maps ESRCH and ENOENT to Gone, EPERM and EACCES to Denied, and anything else to Unreadable. The reporting code in the emulator link can then branch on the status alone.

ProcessFind scans /proc in one pass and compares names as it goes. It relies on the kernel listing entries in ascending id order rather than sorting, and stops at the first match. The first live process it meets is init and is never compared. ProcessFindModule makes one pass over maps. It takes the first file-backed mapping whose file name matches, then extends the image through further mappings of the same device and inode and through anonymous mappings that follow without a gap. The size becomes a plain 64-bit difference instead of being clamped to UINT32_MAX. A missing module leaves the image zeroed, so the caller has to look at the base; that still needs checking where it is used. The Windows-or-Linux name choice moves out of kWindowsProgramNames and the path separator into a table of program forms. Native "" and ".so" come first, then ".exe" and ".dll" under Wine.

For memory, ProcessListReadable reads maps once per call and fills caller-supplied ranges. Each range is clipped to the from and to bounds, and to is capped at the start of the kernel half (bit 63), replacing ProcessAddressLimit. Unreadable mappings are skipped. The output is bounded by capacity, so a caller with more mappings than slots probably has to call again from the end of the last range. This replaces the per-region query and its cache entirely. An empty maps file means a zombie and reports Gone.

ProcessRead keeps the process_vm_readv path with the mem-file fallback. A pread that returns 0 bytes now reports Gone, because the process's memory has vanished. A partial copy is Unreadable, and a negative result goes through Failed. ProcessOpen returns the handle through an out parameter so it too can carry a status.

Other pieces change alongside. kPlatformProcessApi shrinks to six entries, the header-scan walk in the emulator code has to consume ranges instead of regions, and the tests' call hooks become FindModule, ListReadable and Read. The not-found message should come from one shared source rather than a flag. Tests should pin down several things. An emulator ended before FindModule, ListReadable or Read is reported as a lost connection with a logged code. A denied open produces the access message. A read failure still logs the "ReadProcessMemory failed with error code" text.